Reading a configuration file has no size bound and accepts whatever the path names. A huge file is read in full. A FIFO, or a device such as /dev/zero, can stall the read or feed it bytes without end. Callers that want to refuse oversized files have to stat the file first, and the file can change between that check and the read. Reading should stop at a fixed maximum size and accept only regular files. Callers should be able to tell "too large" apart from "could not be read", so each case gets its own message.

Today readConfig() opens m_fileName with QFile and streams it line by line through a UTF-8 QTextStream until the end. It records only a bool, m_lastReadSucceeded, which says whether the open worked. Nothing limits how much is read or what kind of file it is. A FIFO blocks the open until a writer appears, and a character device never reaches an end. One loading caller already works around this with QFileInfo checks on isFile and size before it reads. Those checks look at the path a moment before the read opens it again, so they do not protect the read itself.

I'll put the limit inside the read. I open the path once with O_NONBLOCK, so a FIFO doesn't wait for a writer. I fstat that same descriptor, refuse anything that isn't S_ISREG, and hand the descriptor to QFile. Then I read in chunks until I have one byte more than CONFIG_FILE_SIZE_LIMIT. A file that grows during the read still can't push past that. Parsing then runs on the bytes in memory through a separate readText(), and readLine() stays unchanged. The single bool becomes a ReadStatus with three values: Read, Unreadable and TooLarge. lastReadSucceeded() stays as a wrapper so existing callers still compile. The header comment on readConfig() needs to say that only a bounded regular file is read, and that finished is still emitted in every case.

The YRL configuration check can drop its QFileInfo pre-check and branch on lastReadStatus() instead. It keeps its "too large" message. A test should pin down the following. A regular file of exactly the limit reads and yields its sections, and one byte more gives TooLarge with nothing added. A FIFO, /dev/zero and a folder each give Unreadable. readConfig() returns true only for Read, and finished fires exactly once every time.